When a site reply ends straight after the 28 body bytes of a code-table record (TABEMAR, TABEGRU and the like), without the one trailing byte that normally follows, the walk treats the record as incomplete. It does not store it and prints the "RESPOSTA DO SITE INCOMPLETA" line. That trailing byte carries no data and is discarded anyway. A record whose code and description arrived in full should be stored, and only a body cut inside its 28 bytes should count as incomplete.

Today each code-table kind in kKinds declares a body_length of 29, and RecordKind documents that length as "dropped bytes included". The walk therefore asks for 29 bytes before it stores anything. A reply whose last code-table record stops after the code and description ends up cut short, and that record is lost even though the stored fields (kTabCodigo at 1, kTabDescricao at 4) lie entirely within the first 28 bytes. I will split the length in two. body_length becomes 28 for the six code tables, and a separate dropped count of 1 says how many bytes follow the body and are read and thrown away once the record is stored. Every other kind gets 0, so its behaviour should not change. Simply lowering the length to 28 would probably leave the trailing byte to be read as the start of the next record and throw the walk out of step, so the skip has to remain.

The walk itself still needs a look so that it stores after body_length bytes and then consumes up to `dropped` bytes whatever they hold, including a letter, and tolerates their absence at the end. The comment above kCodeTableBody should say the same. The test should pin down three things. A 38-byte reply with no trailing byte stores one record and is not cut short. A letter in the dropped position does not disturb the following record. A body cut inside its 28 bytes is not stored and prints the incomplete-reply line for TABEMAR.